The start-up probe times only one program per invocation. When a benchmark wants to compare several programs, it has to run the probe once per program, one after another. If the machine's speed drifts during that time (thermal throttling, other load, a noisy CI host), the programs measured later get different conditions from those measured earlier, and the comparison between them becomes unreliable. I want to give the probe several programs in one invocation and have their runs interleaved, so that drift affects all of them alike. It should still print the same five-figure line for each program, in order. A program that never shows a window should not sink the others.

Today main parses --runs and --settle-ms, stops at the first "--", and treats everything after it as a single command. It calls TimeOneStart once to warm up. It then calls it runs times, passing settleMs each time, and on the last run a pointer to rssKb so the resident size is read after settling. It sorts the wall-clock and CPU times and prints one line of median, min, max, RSS and median CPU. Any run without a window makes it exit with status 1 at once.

The need comes from how the numbers get used. Ratios between programs matter more than the absolute times. Separate invocations put each program's samples in a different stretch of time, so slow drift turns into a bias between programs. If the measurement loop is round-robin, with every program starting once per round, each round sees roughly the same machine state for all of them.

To parse several commands I reuse "--" as the separator. After the options, each "--" starts a command. I overwrite that "--" in argv with nullptr, which ends the previous command's argument list, and I push argv + i + 1 as the start of the next one. That keeps each command a null-terminated char** that TimeOneStart can pass to exec, with no copying. argv[argc] is already null, so the last command ends properly. A "--" that is last, or followed directly by another "--", adds no command. With no commands at all, I print the usage text and return 2 as before. The option loop now stops at the first "--" without consuming it, so the second loop sees it.

I also separate the RSS reading from the timed runs. Before, the last timed run also waited settleMs. Interleaved, that wait would sit between one program's start and the next program's, which adds no harm in itself, but it is cleaner to time all rounds with settle 0 and then do one extra start per program with settleMs and its rssKb slot. The header comment then describes warm-up, N rounds, and a final settle start per program.

Failures become per program. A failed[p] flag is set by the warm-up, by any timed run, or by the RSS run, and later rounds skip that program. At the end each program prints its own line, so output stays positional. A failed one prints "- - - - -" on stdout plus the "showed no window" message on stderr, and the exit status becomes 1. I must make sure the sort and median are only reached for programs with samples. Those are exactly the non-failed ones: they ran all runs rounds, and runs is at least 1, so the vectors are not empty. A failing timed run pushes its negative ms, but that program is then marked failed and never printed. The caller probably parses one line per program, so the benchmark script that invokes this needs a look to pass all its programs in one call and read multiple lines.

A test should pin down several things. One command still gives exactly one line in the old format. Two commands give two lines in argument order, with each program's own arguments intact, even when its arguments sit next to a following "--". A stray trailing "--" is harmless. A program that never maps a window yields the dash line and status 1 while the others still report numbers.